When a product sheet is imported and a cell holds a computed number, such as a price written as 19.9 × 1.5, the import only sees the number as spreadsheet programs display it: "29.85", at 15 significant digits. That is the right text for a text column like the description. But a number field such as the average price also gets the rounded 29.85 rather than the value the file actually stores. Number fields should receive the stored value exactly, and text columns should keep showing the familiar 15-digit form, so imported costs match the workbook.

Today the sheet readers hand the import a grid of texts. Every number cell becomes text through sheetNumberText, which shows 15 significant digits and then the shortest decimal. That is right for a description column, because a user who typed =G6*1.5 over 19.9 sees 29.85 in their spreadsheet and expects the same in the product. The product import then parses that same text back into averagePrice, salePrice and the other number fields. So a cell holding 29.849999999999998 arrives as 29.85, a different double. The loss happens at the point where a number becomes text. Nothing downstream can recover it.

I could change the rows into a grid of variants, or print every number with 17 digits. The first touches every import and both readers. The second makes descriptions look like nothing the user ever saw. Instead I keep the rows as they are and carry a side list, exactNumbers on SheetReadResult. It holds only the cells whose shown text actually rounds the value, found by sheetNumberRounded comparing the 15-digit text back to the double. A cell typed as 19.9 is not recorded. A date cell is not recorded either, because its text comes from the calendar, and non-finite values are skipped. The xlsx handler can give a cell again, so the list is stable-sorted by row and column and the last value for a cell is kept. The .xls child reports cells in order already. The list counts against the read budget like the rows do, and it is cleared together with the rows when the read fails. Lookup is a lower_bound by (row, col), returning nullopt for anything else.

The product import still has to consult exactNumber(row, col) for its number fields and keep using the text for text fields. I need to check that wiring where the import parses prices, and make sure the row index it passes is the sheet row rather than a row counted after the title line. The existing code-page-950 test gets only a reformat of its product array, with the same values.

The new test writes a BIFF5 workbook in code page 950 with the title row and one product. The quantity is 1.0. The average price column holds 19.9 × 1.5 and the sale price holds 0.1 + 0.2. The commission is 0.0, and the description column also holds 19.9 × 1.5. The barcode column is left empty. After importing through TProductListForm, the dialog should report "1資料已成功由" plus the file name plus "輸入.". After reopening the database, the one stored product must show "29.85" as its description. Its averagePrice must equal 19.9 × 1.5 exactly and must not equal 29.85, which is the check that catches the old behaviour. Its salePrice must equal float(0.1 + 0.2).

Reopening the database before reading makes sure the values were really committed, not just held in memory. The reader-level test in the other file already checks that the list holds entries for the computed cells and nothing for 19.9 as typed. So this test only needs to prove that the import takes the exact value end to end.